The XML parser does needless work on every element it starts. Each element has its attributes scanned for namespace declarations even when it declares none, and its attribute list is rebuilt in a growable container. Large documents have many elements, so this per-element overhead adds up. Parsing should get cheaper with no change to what it accepts, rejects or reports.

Today startElement always calls m_namespaces.enter, even though most elements declare no namespace. It then clears a std::vector of XmlAttribute and push_backs each resolved attribute, and that vector is handed to hasDuplicateExpandedName. A cheap inline pass over the attribute names with isDeclaration can tell whether any declaration is present, so enter runs only when one is. The same flag lets the resolving loop skip the isDeclaration call when there are none.

Since kMaxXmlAttributesPerElement already caps the count, the storage can be a fixed std::array of that size plus a local count. The limit check happens before each slot is written, so the array cannot overrun, and the "more than N attributes" message stays. hasDuplicateExpandedName must then take a pointer and a count instead of a vector, and that affects its declaration and definition. The header needs Limits.h and <array>. Tests should pin down that an element with exactly the limit passes and one over it fails. They should also confirm that aliased-prefix duplicates are still caught and that elements with and without declarations resolve the same names.